The door mixes up two ways a remote call can end. When the door itself hangs up after a transfer, or after a "no" at the retry question, the console must not say the carrier was lost. When the caller drops the line, the console should report "Carrier Lost!!!!!" with its bells, and the door should still exit cleanly with status 0.

A local call run without a screen, from a script or pipe, should also work. It should take the name and then each question's answer from the lines of standard input, and treat the end of input as "no" instead of waiting out the keyboard limit. The echoed name should make the console read like a real call.

The `RemoteDoorRun` fixture drives the door over a socket pair, with `link[0]` as the caller's end. `await` reads until a given text arrives or ten seconds pass. The existing retry-question tests check what is transferred, what is kept and what `handBack()` returns. They say nothing about how the call is reported as ending, and that is the gap I want to close. The door should tell apart a hangup it made on purpose from a caller who vanished.

For the drop case, `close(link[0])` is not enough. The comment I am writing says the door's process holds this end too, so the link would probably stay open. `shutdown(link[0], SHUT_RDWR)` ends the connection for both sides no matter who holds the descriptor. The test waits for `RETRY_SENT` first, so the drop lands while the door is waiting on the retry question. I expect "\nCarrier Lost!!!!!\n\a\a" on the console and exit code 0: a caller dropping is normal, not a failure of the door. On the other side, the tests where the door ends the call itself get an assertion that "Carrier Lost" does not appear. That covers the transfer that finishes with `handBack()` equal to 1 and the "no" at the retry question. The same assertion goes in the end-to-end remote exchange test.

The local-without-a-screen case needs a different way to read keys. With standard input a file or pipe, there is no keyboard to wait on. I want the console layer to read whole lines, drop their CR or LF ends, and echo them when asked. Then "Please enter your name: Nina Kestrel\n" shows up followed by "Varnok 2.0", as a terminal would show it. I could feed single raw bytes as keys, but line-based answers match how a sysop writes a script. They also make the end of input a clear signal to treat as "no", so a script never hits the "expired" path. The console-side reading and echo get their own tests.

The edge cases are these. A plain "n" answers N and the transfer is tried once. An empty line is Enter, which means yes: with `fails` at "1" the retry succeeds, giving two attempts and the packet delivered. No line at all after the name must answer N. A key the question does not take, "x", is skipped and the end of input then answers N. So the line reader has to loop past unaccepted answers rather than treat them as "no".

Each case resets the packet, `fails` and `transfers.log`, and the cases share one `DoorRun` fixture. The test checks `RETRY` followed by the echoed answer, and that neither "expired" nor "Carrier Lost" appears. It checks that `transfers.log` holds exactly the expected count of "WORK1 -p0 DEMOHUB.QWK" lines. It also checks that the packet still exists exactly when the answer was N.

Still to review: how the door's hangup path is told apart from an end-of-file on the link, and whether the local path picks line reading only when standard input is not a terminal. An interactive local session should keep its keyboard behaviour and time limit.